Every loop-image test card is labelled EOS_DIGITAL by default, the same as a real camera card a photographer might have mounted. The monitor tests pick log lines about their card by that name, so they can catch lines about other cards. Each test card needs a name of its own.

Today LoopCard::Options gives every card the label "EOS_DIGITAL", and the constructor passes options.label straight to mkfs.ext4 -L. The monitor and ejection tests then look up log lines by that literal name through log.about. Another card on the machine with that label, or one the test itself mounts, mixes into the results. The test that checks the log holds only the start message breaks the same way. So I make an empty label mean "generate one". The card also keeps the label it ends up with, so tests can ask for it instead of hard-coding the string.

A static helper builds the name from a prefix, an underscore and a random UUID in Id128 form, cut to 16 characters, which is the most the helper's own comment allows. That keeps a readable prefix like EOS or BACKUP and still leaves room for randomness. Tests that need a fake Device with no card can call the helper directly too. A test that deliberately mounts an outsider card named EOS_DIGITAL should then show that only the card's own label shows up in the log lines it checks.